The plugin-loading test spells out the same failure check for the missing and no-entry plugins twice, once on the first attempt and once on the repeat. I want each pair stated as one expectation so the test reads more compactly, while it still checks that both loads fail and that each failure is reported once.

Inside the StderrOf block, the test expects LoadPlugin to return false for "fwctest-missing" and then for "fwctest-noentry". It does this before loading "fwctest-good" three times and again after, to show that a remembered failure is neither retried nor repeated. I plan to fold each pair into a single EXPECT_FALSE on the two calls joined with ||. The expression can only be false if both calls return false, so a passing run makes the same calls in the same order: missing first, then noentry. That order matters, because the later code takes the first stderr line as missingLine.

The trade-off is short-circuiting. If the missing plugin wrongly loads, noentry is never attempted, and the message no longer names which plugin succeeded. The test still fails in that case. ASSERT_EQ on CountLines(error) being 2 also still pins that exactly two failure lines appear, one per bad plugin across all attempts. I keep the loop over the good plugin as it is.